The printer messages and captions in the printing code are hard-coded English, so a user running the application in another language still sees English. That covers the warnings when no printer is installed or none is chosen as default, the "PDF file" target names, the Printer Setup dialog title, and the error when no PDF file was chosen. These strings should go through the translation system like the rest of the interface that is being localized, so translators can supply them. Where a string is terse or has a placeholder, it should carry a note telling translators what it means.

Today CheckPrinterList returns fixed QStringLiteral messages for the two failure cases: no installed printers, and an empty default printer. PrinterReport::TargetName gives "PDF file", or "PDF file %1" with the output file's name. SetupDialog titles its QPrintDialog "Printer Setup", and OpenDevice calls SetError with "no PDF file was chosen" when printing to PDF with no output file name. None of these pass through Qt's translator, so lupdate never picks them up and no translation can replace them at run time.

CheckPrinterList is a free function, and as far as I can tell PrinterReport is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. I put every string under the single context "qm::PrinterReport" so they group together in the translation file, including the free function's messages, which belong to the same subject. This matches how the other printing and panel code is moving to explicit contexts such as "qm::TPrintCommands". Adding QT_TR_FUNCTIONS or making the class a QObject just for this would be heavier than needed. The file needs the QCoreApplication include.

For "PDF file %1" I keep the placeholder and apply arg() to the translated string, so a translator can move the file name within the sentence. Both TargetName strings are short and vague, so I add //: translator comments saying where the cards go and what %1 is. The comment for the second branch has to sit inside the conditional expression, just before its translate call, so lupdate attaches it to the right string. The lowercase "no PDF file was chosen" is probably embedded in a longer error message elsewhere. I keep its casing and wording, since only the translatability changes.

The English text stays word for word the same, and the \n\n breaks in the two printer-list messages are kept. Existing tests that compare against the English text should still pass with no translator installed. A test should check that CheckPrinterList returns false with the expected English text for an empty list and for an empty default, and true with an empty string otherwise. It should also check that TargetName still gives "PDF file" and "PDF file name.pdf". The translation source files need regenerating so the new strings appear.